The project-table CSV reader carries its own record-splitting and decoding logic, and its own CsvError type. Another CSV format in the project probably needs the same quoting, line-end and UTF-8 rules. Parsing and error reporting should come from one shared place, so every CSV reader behaves and fails in the same way, with messages that point to a line.

Today the reader class holds its own parsing state. It keeps a reference to the QIODevice and a QStringDecoder, plus the current physical line with its line end, a position in it, and the current line and record-line numbers. It also has readRecord, fill and a [[noreturn]] fail, and it declares CsvError in this header. None of that is specific to the 19-cell project table. It is plain CSV record splitting with ";" separators, doubled quotes and quoted line breaks. I want it lifted into a general record reader in the csv_format namespace, which this header includes, and CsvError should probably move there too so that users of the header still see it.

The class then keeps one csv_format::RecordReader member, and rowLine forwards to its recordLine. The constructor and readRow in the implementation file need rewriting to build and call that reader, and I still need to look at where readRow checks the field count. Tests should pin down that rowLine still reports the line a multi-line quoted record begins on. They should also cover that malformed input still throws CsvError with the same messages, and that the final line is handled as before.